The new mouse and keyboard handlers have to drive the save/load and settings screens: close them, move the selection, hit-test the pointer, select an item and make it act. This header declares the screen openers but none of these operations, so the handlers cannot be written against it. It needs to declare that input surface, with clear documentation.

Today this header only declares OpenSaveLoad and OpenCfgScreen, plus the save/load mode enum and the script's save lock. The new mouse handler already calls HitTestCfg and SetCfgItem when gCfg.open is set, no yes/no dialog is open, the save/load screen is not loaded and no transition is active, and it probably also needs to close the save/load screen. I am declaring those entry points here, next to the openers. The settings screen gets four cursor moves that return the newly selected item, an item setter that asks for a redraw only on change, a hit test that answers 0 for none, ApplyCfgItem, and CloseCfgScreen. The save/load screen gets CloseSaveLoad. Both close calls take extraMs, the amount added to the paused timers when they resume.

ApplyCfgItem takes a WndHandle, so I include base/wnd_handle.h rather than rely on a transitive include. The screens are not built yet, so each comment says what the function does for now: nothing, or an answer of 0. The handlers then stay inert, because their gCfg.open and IsSaveLoadLoaded() guards never pass. A test should check that the stubs answer 0 and leave state untouched.